The MIDI output interface still follows the old Windows header lifecycle. To send a system-exclusive message, a caller has to prepare a header, send it, wait for a completion notification and then unprepare it. Short messages go through a separate call that takes a packed word. We want output ports to take a whole message as bytes, send it before the call returns, and return a typed error. The hardware-free loopback device that tests use must offer the same interface, and tests need a simple way to make system-exclusive sends fail with a chosen error.

The loopback output port implements the old interface today. SendShort records a packed word. PrepareHeader sets MHDR_PREPARED, or returns 7 when m_bPrepareFails is set. SendLong returns 8 when m_bSendLongFails is set. Otherwise it records the header's bytes and exactCents. Then, unless manual completion is on, it marks the header MHDR_DONE and calls PostMidiOutDone on the notify pointer it saved at open time, outside the lock. UnprepareHeader returns 9 under its own flag. With manual completion, headers queue in m_pendingSysEx until CompleteSysEx pops the oldest and notifies. The destructor clears that queue. All of this machinery serves a completion handshake that the port interface is dropping.

The reason to change this file is that IMidiOutPort now offers Send for a byte span and SendScaleTuning for a span plus its twelve exact cents, both returning MidiOutError. OpenOut also no longer takes a notify. The port code now sends with m_out->Send or SendScaleTuning and gets the result straight back, so no completion ever arrives. The loopback has to implement the new shape, or it stops compiling and stops matching how real ports behave.

I'll route both entry points through one private Record helper instead of keeping two paths. The only difference between them is whether cents ride along. A message whose first byte is 0xF0 counts as system-exclusive: its bytes are stored and the optional cents kept. Anything else is packed into the word, first byte lowest, at most four bytes, so existing assertions on Sent::word keep their meaning. An empty span returns InvalidMessage before taking the lock. I considered keeping the three separate failure flags mapped onto the new errors. But there is now only one place a system-exclusive send can fail, so a single stored MidiOutError is enough: when it is not None, the send returns it and nothing is recorded. Manual completion has no counterpart anymore, because nothing is pending once the call returns. That makes CompleteSysEx, m_pendingSysEx, m_pOutNotify and the deque include all go away.

There are edge cases. Short messages ignore the configured system-exclusive error, which matches what the header comment will promise. If SendScaleTuning is ever called with a non-0xF0 message, its cents are dropped and only the word is recorded. That seems acceptable for a test double. A plain Send of a system-exclusive message records exactCents as nullopt, which lets tests tell the two calls apart. The destructor still clears m_pOut under the lock, and Reset still counts.

Other code must change with this file. The header loses the old setters and fields, gains the error member and the optional include, and the OpenOut signature drops notify. Tests that used SetManualSysExCompletion, CompleteSysEx or the prepare, send and unprepare fail setters probably need rewriting around the new error control. I still need to look at which ones do.

Tests should pin down several things. A short message comes back as the expected packed word. A system-exclusive Send records its bytes with no cents, and SendScaleTuning records the cents it was given. An empty span yields InvalidMessage. With an error set, system-exclusive sends return that exact error and leave the sent list unchanged, while short messages still go through. OpenOut works without a notify and refuses a second open while a port is alive.